Evaluating formulas spends too long replacing variable references like "{a}" with their values. The first generation of the interpreter walks the registered variables one after another, rescanning and rebuilding the text for each. The second runs as many rounds as the text has "{", each rebuilding the whole text. Ordinary expressions pay this cost on every request. Substitution should be faster in both generations, but must give exactly the same text as now, in every case: letter case, padded or unregistered names, unclosed or stray braces, and values that themselves contain braces.

Today the second generation's substituteVariables counts the "{" in the text and runs that many rounds. Each round takes the first "{", reads a name up to the next "}" or "{", and replaces every "{name}" with the value found for the trimmed name, matched without regard to case. An unregistered name gives the empty text, and the text is checked against kWorkingTextLimit every round. The first generation instead replaces variable by variable in registration order, with extra handling once it detects an unclosed brace. Both rebuild the whole text repeatedly, which is the cost I want to avoid.

For the common text I plan a single left-to-right pass in each generation, keeping the existing loops as the fallback. In the second generation the pass is only equivalent while every "{" is closed and no value carries a brace. An unclosed "{" stops the rounds, yet later references to names already replaced are still replaced. A value holding a brace can close one left open earlier. So the pass gives up, leaving the text untouched, when a reference is unclosed or a value contains "{" or "}". The first generation can skip a reference to an unregistered name and keep it as written, but it still bails out on a value with a brace, and it only tries the pass when hasUnclosedBrace is false. In both, the result is checked against kWorkingTextLimit after the pass. I prefer this to rewriting the rounds outright, because their quirks with odd texts are exactly what must not move, and keeping them as the fallback preserves those quirks with no risk.

The headers need the two new helper declarations, and the second generation's source needs <vector>. I also want to look at whether valueOf's trimming and case rules match what the rounds use, since the pass depends on them.

The test should pin equivalence on adversarial input, not a few hand-picked cases. I write a reference that replaces the long way, as each generation defines it. Then I generate 3000 expressions from pieces: "{a}", "{A}", "{ a }", unregistered "{x}", lone "{" and "}", unclosed "{a", and plain text. These run against three stores, one plain and two whose values contain braces, including a self-reference "{c}". A fixed-seed generator keeps it reproducible. For both generations I register the variables, set their values, and assert that RequestValues matches the reference, tracing the generation and expression.